The drawing test harness counts GL errors reported through debug output, but the count can never be cleared. A test that provokes GL errors on purpose therefore pollutes the count for every later check. Tests need a way to clear the count after expected errors.

Today `glErrors` is a file-level counter that the debug output callback probably increments. `DrawingGlErrors()` only reads it. Nothing sets it back to zero, so once one test deliberately triggers an error, every later assertion that expects zero errors would fail or need an adjusted baseline. The simplest fix is a companion function, `ResetDrawingGlErrors()`, that assigns zero. The alternative, having tests remember the count before and after and subtract, is clumsier and easy to get wrong. Resetting inside `SetUp` automatically could hide leaks between tests, so I'm leaving it as an explicit call. `SetUp` still needs a look to see what it does with the counter.

The declaration goes in the header next to `DrawingGlErrors`, and its comment should say that a test provoking errors on purpose resets the count. While I'm here, I'm moving the brace of the `access.size` lambda onto the same line. A test should provoke an error, see the count go up, call reset, and then see zero.